On X11 the run-processing warning does not reliably stay in front. When the window manager raises another window of the program over it on its own, for example after a click, the warning ends up buried, and only focus changes bring it back. The warning should come back to the front whenever another program window is stacked above it, without changing how window borders and moving are handled today.

The warning window already reacts to focus changes. But the window manager can restack our windows without any focus change Qt reports, so I want the warning to watch the X11 stacking order and follow the front window when a program window that does not stand in front lies above it. That watcher needs the same X11 plumbing that allowOnlyMoving has inline today. That function checks that QGuiApplication::platformName() is "xcb", asks for the QX11Application native interface, takes its connection, and interns _MOTIF_WM_HINTS through a local motifHintsAtom, freeing the reply itself. Copying that into a second place would duplicate the platform check and the manual reply freeing. So I move both into a shared header: x11Connection(), which yields null off xcb or without the interface, and a general x11Atom(connection, name) for any atom name. The watcher will probably need atoms other than the Motif one.

allowOnlyMoving should behave exactly as before. It should return early when there is no connection, return when the atom comes back as XCB_ATOM_NONE, and otherwise set the same hints: move only, with border and title. The shared header has to bring in the xcb types, because this file still uses xcb_connection_t and XCB_ATOM_NONE after dropping its direct xcb include. Tests should pin down that on a non-xcb platform nothing happens, and that on xcb the atom name is interned correctly. isBuriedIn should return false when the warning's id is missing from the order. It should return true only when a top-level program window that does not stand in front appears after the warning.